The test support code that converts seconds to a UTC calendar is written twice, once in the Windows branch with gmtime_s and once in the POSIX branch with gmtime_r. The two copies do the same job and can drift apart. The delete and rename tests also repeat a long wrapper around each call, which spills every check over several lines. On top of that, the test sources do not match one formatting style: some short functions sit on one line and some wraps are uneven. I want one shared conversion, shorter tests that read the same everywhere, and consistent formatting.

Today the helper file has two platform sections. Each defines SetEnv, UnsetEnv, UseTimeZone, UtcSeconds and UtcCalendar, plus SetFileTimes. UtcSeconds really does differ between platforms: Windows needs _mkgmtime and POSIX has timegm. UtcCalendar differs only in which reentrant gmtime variant fills a value-initialised std::tm. That is duplication, not a real platform difference. The portable std::gmtime does the same thing on both platforms, so I can define UtcCalendar once, after the #endif and next to MakeReadOnly, and drop both copies.

std::gmtime hands back a pointer to shared static storage. Dereferencing it and returning the std::tm by value copies the fields right away, so callers never hold that pointer. Two points still need a look. First, it is not reentrant, so I should confirm nothing in the tests calls UtcCalendar from more than one thread at once. Second, it returns a null pointer when the time cannot be represented, and the new body dereferences the result without checking. So I need to confirm every caller passes ordinary, in-range times, or else add a check. The old gmtime_s and gmtime_r versions still returned a calendar on failure rather than crashing, so behaviour differs there. I keep UtcSeconds per platform because no single standard call covers both.

The rest of this file is layout only. One-line bodies such as SetEnv, UnsetEnv, UseTimeZone, UnderWine and MappedRoot become normal multi-line functions. The if/else inside the POSIX UseTimeZone gets each branch on its own line. The CreateFileW call in SetFileTimes is rewrapped to use the wider line. None of that changes behaviour. The point is that the whole test tree should look the same, so the shared TempDrives support file gets the same treatment: short bodies expanded, the SetUp path expression joined onto one line, the drive description string rewrapped.

Alongside this, the shared header gains two small inline wrappers that route a delete or a rename through Called. That lets the file-system and Windows-rules tests compare the outcome in a single line instead of writing a lambda each time. Each of those test files needs the matching using declarations. Every expected Outcome must stay exactly the same, including the sharing-violation, access-denied and 8.3 short-name cases. This is a readability change, and no expectation should move. I should also check for any other callers of the removed lambdas' pattern that would benefit, but that is optional.

For verification, the existing date tests that build expected values with UtcCalendar should pass unchanged on both Windows and POSIX. A round trip is the useful thing to pin down: UtcSeconds of UtcCalendar(t) should give back t for a few ordinary times. It should also hold when TZ is set to a non-UTC zone through UseTimeZone on POSIX, to show the shared version ignores the local zone as the old ones did. The delete and rename tests should report the same outcomes as before the wrappers.